The sample disc only writes two hair styles for each gender. The customisation screen offers more, so picking any of the others asks for a hair model that is not on the disc. Every offered style should exist as a readable model for both genders and every character set.

Today SampleCharacterSet sets HAIR_STYLES to 2, and Hair(gender, style) is documented for style 1 or 2 only. The other style constants (COLOURS and the rest) already say "as many as the customisation offers", but hair never got that treatment. The customisation's hair choices therefore point at files the builder never writes. The direct fix is to raise HAIR_STYLES to 6, the number the customisation offers, and change Hair's comment to cover styles 1 through HAIR_STYLES. Hair itself has to build sensible meshes for styles 3 to 6. I still need to check how it varies the shape per style so the new ones are not just copies, and that each mesh is named per style in the form HairCap0<style>Shape, along with its under-helmet twin.

The test should step through CustomizationOptions for every character type, both genders and every HAIRSTYLE_COUNT style. For each, it maps the path GetSelectedHairMeshFile asks for onto the written disc and checks that the file reads whole and holds the named hair mesh. Building every style's model allocates many small blocks, so that work probably belongs in host memory, where it will not fragment the test heaps.